The fuzz reference reader and its start record each keep their own copy of the five number settings: their keys, their fallbacks, and which record field each one fills. The loader, help and tests now take these from one shared settings table. The reference should take them from that table too, so that a setting added later is covered automatically. It should still do its own reading of the values.

At the moment Start() writes 11 through 15 into repeatCount, scoreInexactDivision, scoreInexactRoot, scoreOtherResults and usePower by hand. RefLine keeps a private array of the keys "rn", "nsd", "nsr", "rto" and "eu", with a parallel array of field pointers and another of fallbacks 3, 0, 0, 1, 1. The loader's ApplyLine now walks SettingsTable() and uses each SettingDef's key, field and defaultValue. If a setting is added to the table, the reference would silently ignore its key. Start() would also leave that field at a value a line's fallback might match, which hides an untouched field.

I will loop over SettingsTable() in both places. In Start() I assign rising marks from 11 through each d.field member pointer, which keeps the first five values as they are now. In RefLine I match the key against d.key and store RefNumber(value, d.defaultValue). The key list and the fallbacks come from the table, but parsing stays in RefNumber, so the reference is still an independent check of NumberOr.

One edge case is the marks: they must stay distinct from any fallback. Defaults here look small, but a table with many entries could approach the high-score marks starting at 20, which needs a look. The fuzz comparison should then show the reference and the loader agreeing on every table key.